When a file that had one name gains another, the index has to find the names it already recorded for that inode. Today that means scanning every entry, which is slow on large indexes. Compaction is also slow, because it rebuilds the search triples for every block even when the entries before the first dead one have not changed. Both steps should do work in proportion to what actually changed.

The entry flags use only the low bits: kDead is 2, kRoot is 4 and kRawName is 8. The top nibble is free. I will store in it a 4-bit hash of the file's inode, the top four bits of a multiplicative hash shifted into 0xF0. When I look for a newly linked inode's earlier names, I then only need to check entries whose nibble matches, about a sixteenth of them. Storing the full inode per entry would cost eight bytes per entry, so I reject it. The nibble is only a filter, so candidates still need to be confirmed some other way, probably by path and stat. Folders get a hash of 0, which collides with files whose hash is 0, so that check must not be skipped. Any code that tests flags must use masks and never equality, and the walker and Apply have to pass the hash through Add. In linked, an inode that was looked for stays in the map with an empty list when nothing was found, so the same inode is not searched again.

MakeGrams gets a first_block argument. Blocks before it keep their triples and the rest are rebuilt, with first_block clamped to the block count. Compact copies the unchanged prefix up to the first dead entry and keeps only whole blocks inside it, and only if the old index had grams. Tests should check that compacting with dead entries in the middle gives the same grams as a full rebuild, that the hash bits never touch kDead, kRoot or kRawName, and that a file gaining a second name finds its earlier one.